Pins can be opened and described, but there is no way to move audio through them: a render pin cannot be handed buffers to play and a capture pin cannot be asked to fill one. Pins need to take stream writes and reads the way Windows clients send them, with the KS stream header layout matching the real one. Until then, nothing can drive an actual WavePci stream end to end.

This header today declares the KS data-format structures (WAVEFORMATEX/EXTENSIBLE wrapped in KSDATAFORMAT), with static_asserts that pin their sizes and offsets, but it has nothing for the stream IOCTLs. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM carry a single KSSTREAM_HEADER as their input buffer, so I need that struct, and KSTIME inside it, laid out exactly as Windows has them. A client-side helper will point Type3InputBuffer at one, and the pin code will read Size, Data, FrameExtent and DataUsed out of it. I will write the structs out by hand and guard the 64-bit layout with asserts: KSTIME is 16 bytes, the header is 56, FrameExtent sits at 32 and Data at 40, matching the existing style here. The semantics go in a comment. A write plays DataUsed bytes. A read fills up to FrameExtent bytes and reports what it filled in DataUsed, with Information set to the header's size.

The pin side still needs a look for validation. A header whose Size is not sizeof(KSSTREAM_HEADER) should probably be rejected, and so should a write with DataUsed of zero. A read on a render pin should fail. I also want an upper bound on one request's data so that a bogus length cannot turn into an enormous mapping walk, and I put that constant, KX_MAX_STREAM_REQUEST_BYTES at 16 MiB, next to the header. The tests should pin down several things: a buffer is split into pieces that never cross a page, in request order, and the last piece of each request carries the end-of-packet flag. Requests should complete in order, only once all their mappings are released. A short Size or an empty write should return STATUS_INVALID_PARAMETER, and going to STOP should end whatever is still queued.